Two tests in the portfolio test fixture each begin with the same six lines. Both build a book of 1002.5 in cash and 1497.5 in one share, put the cash holding in group 0, and load the portfolio into the optimiser. Because the setup is copied, the two tests can drift apart without anyone noticing, and the meaning of those figures is written down nowhere. I want the shared setup in one place under a clear name, with a note on why these amounts were chosen, and the tests themselves kept as they are.

At present, PlayerOnesRowIsThePortfolioInPerMilleAndAnEmptyBookIsAllCash and SuggestedAmountsRoundHalvesToEven each do the same setup by hand. They call emptyLedger, book "xj" (现金) at 1002.5 and "600036" (招商银行) at 1497.5, open grouping, assert that setGroup("xj", "0") succeeds, and then call opt->putlx(). The first test checks that the total is 2500 and that player 0's row is {401, 0, 0, 599}. The second builds on the same state to test that halves round to even.

I will move this into a protected helper on the fixture, cashAndOneShare, placed next to book and the opt member. I will give it a comment saying that the split is 401 and 599 per mille of 2500, so the numbers explain themselves. A plain member function is better than SetUp, because other tests in the fixture probably need a different ledger.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If setGroup fails, the test carries on, although the failure is still recorded. That is acceptable here because the helper returns void, which ASSERT needs, and the failure is still reported.

The assertions in both tests must stay exactly as they are. This is a refactor, and the tests should pin down the same behaviour they do now.

Other files are being tidied in the same spirit: the window-centring code and the offscreen-app setup are being shared the same way. Those need no test changes here.